The analysis windows still carry control names that nobody can read: the plot's graph is "CWGraph1", its track-mode combo is "Combo1", its axis fields are "AxisMin1"/"AxisMax2", and its buttons are "CmdReset", "CmdPrint", "CmdPdf". The class is a bare "Plot", which does not say it is a window. The same holds for the histogram, statistics and saved-file views. The plot window and its controls should get descriptive names that say what each thing is. The tests that look controls up by name should keep passing under those names, and the plot's behaviour should not change.

The plot test builds the window through a rig, PlotRig. It finds every control by object name with findChild. It finds the graph as "CWGraph1", the track-mode combo as "Combo1", and the description label as "txtDescription". The four axis spin boxes are "AxisMin1", "AxisMax1", "AxisMin2" and "AxisMax2". The cursor readouts are "XPosition" and "YPosition", and the buttons are "CmdReset", "CmdPrint" and "CmdPdf". The class itself is Plot, from analysis/Plot.h. These names are the window's public surface for tests, and they give no hint of meaning. "Combo1" says nothing about tracking modes, and "CWGraph1" says nothing at all.

The plot is not alone. The histogram, statistics and saved-file windows get the same treatment at the same time. Their classes become HistogramWindow, StatisticsWindow, SavedFileWindow and PlotWindow, and their objectNames become "TenthDbHistogram"/"WholeDbHistogram", "StatisticsWindow", "SavedFileWindow" and "PlotWindow". The histogram's graph becomes "graph", like the plot's. Its panel becomes "limitsPanel" and its OK button "okButton". The statistics controls become "criterionChoice", "exchangeRateChoice" and "thresholdField". So I rename Plot to PlotWindow in a new header, analysis/PlotWindow.h. The controls become "graph", "trackModeChoice", "trackModeDescription", "minimumField1"/"maximumField1"/"minimumField2"/"maximumField2", "cursorX"/"cursorY", "resetScaleButton", "printButton" and "pdfButton". I keep the trailing 1 and 2 on the axis fields. They still map to x and y the way the old names did, and the data-driven rows pass names in as strings, so a plain suffix keeps those tables simple. Naming by axis letter would be tidier, but it would break the pattern the histogram fields share.

I could have left the object names alone and renamed only the class. But the object names are how tests, and probably anything else that uses findChild, reach the controls. Half a rename would leave the opaque names in the place people read most. Changing them together also means every caller breaks loudly at lookup time if I miss one. findChild returns null, and the test crashes or fails rather than passing quietly.

Some lookups pass the name through a helper, like field, text, click or type. Others go straight to findChild, like the combo checks in the opening test and in the track-mode data test. Both kinds need the new names. The printAndExport data rows carry button names as strings, so they are easy to miss. The window title stays "Plot", and the test checks that. The main-window code that opens the plot looks it up by objectName, now "PlotWindow" rather than "Plot". That, along with the rig in the analysis-windows test, needs to move too. The toolbar command string "Plot" stays, since it is a command key and not an object name.

None of the behaviour changes. The ranges, the zoom and pan rules, the cursor start at the middle of a zoom, and the reset to 1..100 by 68..140 all keep their expected values. Only the names change. The edge cases stay as they were: a one-record file still widens x to 0..2, and equal or reversed minimums still give the widened or swapped ranges the data rows list.

The test's job is to pin the new names in place. Every existing assertion should run unchanged apart from its lookup string. It still checks the ranges, the field texts ("1", "3", "68.0", "140.0"), the "Normal" entry, the "Normal mode" description, and the cursor readouts. If the whole suite passes with only name lookups changed, I know the rename kept the behaviour intact and that each new name resolves to a real widget.